The whole-season test plays a new career through to the next season twice and compares the runs. It says nothing about transfers: it never checks that the computer clubs' deals, loan returns and bid answers really move players and money, or that news reaches the inbox. Now that those operations do real work, a season could break squads silently. A player could sit in two squads or in none, or a squad could overflow. The test should also catch a results page that paints its list without counting the round's matches.

Today `playSeason` records funds and budgets around turnover, the user's league and the cup and continental expectations. The test then checks those and compares two identical runs. The information screen's transfer operations used to be neutral: `transferPlayer` answered a failed first check, `movePlayerToClub` answered that the squad was full, and `postSeasonNews` only logged. A season therefore never moved a player. Those calls now forward to the real implementations in the info screens, so the season test has to show that they work and do no harm.

I want four new observations, all taken inside the existing frame loop. First, the results page. The results list writes `resultsListCount` on each frame it paints. On every frame where the state was `kResults` (137) before and after and `resultsPage` is 0, I count the frame. I also count it as uncounted unless `resultsListCount` lies between 0 and `competitionSize / 2`, since a round has at most that many matches. I then set the static back to -1. Without that reset, a stale value from an earlier frame would pass, so every frame has to write the field itself.

Second, squad health. Looking every frame over 260 teams would be wasteful, so I check once each time `matchDayIndex` changes. I take the largest `club::countSquad` over all teams, and I ask the test ledger for misplaced players: those in two squads, or in none while their club field names a club. I keep only the first non-empty list. One snapshot of the first break is enough to diagnose it, and later days would only pile up duplicates.

Third, news. I walk the inbox ring from `inboxStart` for `inboxCount` entries, modulo 100. I read each message's first byte as its type and set a flag as soon as a type falls in 108–119. A null entry counts as type 0, and the loop stops once the flag is set.

The expectations are these. No uncounted results frames, with the frame count in the failure message for context. `first.transfers` above zero and `first.transferFaults` empty, which the season driver has to supply; I need to check that `SeasonResult` carries them. The largest squad at most 28. No misplaced players. At least one news message. I assert only on the first run's transfer figures, because the existing comparison already requires the second run to match.

This pulls in `DatabaseLookups.h` for `countSquad` and the ClubLedger test support for the misplaced-player scan. `listTeamSquad` now lives with the squad lists in club code, so its toolkit test moves there too. That test now also pins down that a slot marked away on loan (the 0x8000 bit) is not listed, and it still checks that `rowScroll` resets to 0 and that an empty squad gives an empty list.